Two chat panel behaviours need fixing, and one test is too weak to trust. When an agent right-clicks a visitor, the list highlight moves to that row and stays there after the menu closes, even though messages still go to the current visitor. The highlight should return to the current visitor when the menu closes. In a formatted chat line, the line break and indent between the header and the message should be orange (249, 133, 0). The stress test that mixes worker-thread lines with agent clicks should make sure clicks really interleave with the lines.

The right-click test checks only that `CurrentVisitor` stays A and `MenuVisitor` becomes B. It does not check the list. In the real widget, a right-click probably also moves the list's selection band to the clicked row, and nothing puts it back. The agent then sees B highlighted while typed text goes to A. I want the panel to reselect the current visitor's row when the group menu emits `aboutToHide`. That is the one point that covers every way the menu can close, whether by an action, by Escape or by a click outside. The test should reproduce what the list does: select B's row, emit `aboutToHide`, then assert that A's group `IsSelected` and B's does not. The slot that does the reselection still needs wiring in the panel. It should check that the current visitor still has a row.

For the line format, `FormatChatLine` currently writes the blue header and the black text. I also need a fixed colour for the newline and two-space indent that separate them, because the header's or the text's format probably leaks into those characters now. Checking `ColorAt` on "\n  你好" tests the first character, the newline. The expected value is orange (249, 133, 0). The existing blue and black checks must still pass. So the orange has to stop exactly where the message text begins.

The worker test is the harder one. The receiver thread only yields on every seventh line, so it can run through all `kLines` (400) before the GUI loop clicks more than a couple of times. The final `EXPECT_GT(clicks, 1)` allows that, which means the test barely exercises clicking. I don't want a sleep, because that only makes interleaving likely, not certain. Instead, `clicks` becomes a `std::atomic<int>` shared with the receiver. Every 20 lines the receiver records the count and spins with `yield` until the count changes. It holds no lock while it waits, so the GUI thread is never blocked by it. A 5-second deadline keeps the test from hanging if the GUI thread stalls. In that case the weaker count shows up as an assertion failure instead of a hang.

On the GUI side, the increment happens after `Click` returns, so a changed count means a whole click has finished. The choice between A and B still alternates on the count. There are 20 indices in 0..399 where `i % 20 == 0`, so when nothing times out, at least `kLines / 20` clicks occur, and the assertion becomes `EXPECT_GE(clicks.load(), kLines / 20)`. The ordering and exactly-once checks on `shown` stay unchanged.